Every place that opens a native embedder or reranker from a model directory builds the options on its own. It joins "model.safetensors", "tokenizer.json" and "config.json" onto the directory and leaves the last field empty. That happens in the embedder and reranker tests, the backend resolver, the Python bindings, a JSON session driver and a benchmark. Each copy hard-codes the same file names. If the layout of a model directory changes, every copy has to be found and updated by hand. Deriving the options from a directory should have one shared definition, and every caller should use it.

Right now the embedder test file has a local `opts_for(dir)` that returns a `NativeEmbedderOpts` of `dir / "model.safetensors"`, `dir / "tokenizer.json"`, `dir / "config.json"` and `std::nullopt`. It feeds every `NativeEmbedder::open` call in that file, including `open_error` and the open and run fixtures. The reranker tests have an identical `opts_for`. The backend resolver and the Python bindings each carry a templated `model_opts<Opts>`. The session driver and the benchmark each define `opts_of<Opts>(const std::string&)`. That makes six copies of one four-field layout.

I'll add one template, `embed_native::opts_in_dir<Opts>(path)`, in a new `quorvel/embed_native/model_dir.hpp`. It stays templated because the resolver and bindings already show that `NativeEmbedderOpts` and `NativeRerankerOpts` take the same aggregate shape. The embedder and reranker headers will include it, so any caller of `open` gets it without an extra include. I considered a static factory on each opts type instead. That would still repeat the file names twice, and the template removes the duplication in one step.

For the test file, I delete `opts_for` and replace every use with `embed_native::opts_in_dir<NativeEmbedderOpts>(...)`. Some calls pass a bare `dir` and some pass `dir.path()` or `dir_->path()`. The reranker tests get the same treatment. The old `opts_of` took a `std::string` and was called with `req.at("dir")` or `plan.at("dir")` straight from an nlohmann JSON value, so that JSON value had to convert into the string parameter. The new helper takes a filesystem path, and I don't want to depend on a JSON value turning into a path implicitly. So the session driver and the benchmark will call `.get<std::string>()` explicitly before passing the value in.

Behaviour shouldn't change. The file names and the empty fourth field are the same, so error messages from `open_error` should match what they were. The existing tests already pin this down. The embedder open test loads prefixed weights and checks that `dim()` is 768. The micro-batch failure test and the all-zero pooling test both open through the helper. The reranker open and run fixtures do too. If the helper joined a wrong name, these would fail at `ASSERT_TRUE(e)` or `ASSERT_TRUE(r)`. I probably don't need a separate test for the helper, though a quick check of the three joined paths would be cheap.